The overlay painter takes a hand-filled summary of the reading state, so every caller copies flags field by field. The composing benchmark copies only the menu flag and uses a hard-coded title, so it drifts from real painting. Overlays should draw straight from the reader's state.

Right now the benchmark host's Redraw draws the page frame, then fills an OverlayState with portrait, menuShown, a hard-coded "Harbour Tale" title, the current page and the page count, and passes it to DrawOverlays. The jump panel, held page button and last-page notice are never copied, so the benchmark measures a narrower paint than the viewer window. The viewer window's ComposeFrame copies every flag by hand, with != 0 conversions. Any new reading flag would have to be added in each of those places.

I am changing DrawOverlays to take the ReadingState itself, plus a small FrameFacts for what reading lacks: portrait, title, current page, page count, battery and clock. I could add the missing fields to OverlayState instead, but that keeps the copying and the risk of drift. In the benchmark I pass model->reading() directly and set the title from the book's bookTitle, so it paints what the viewer paints. Battery and clock stay at their defaults because the benchmark never set them. ComposeFrame and the paint tests move to the new signature in the same step. The tests should still show that held buttons and lit arrows draw pressed when set through ReadingState.